The recording benchmark only measures the primary writer in stepped, unpaced runs. Live backup to up to eight drives now writes alongside the primary take, and nothing tells us what it costs. We need a real-time take measured with no backup drives, with one and with eight, with the drives given as folders and half of them mono. For each run it should report the primary writer's largest lag, dropped samples, write errors and stop-to-Idle time against the run without drives, plus how many drives verified. The take length comes from TONVALE_BENCH_LIVE_SECONDS, defaulting to the existing take length. This matters because live backup must not slow the primary take or hold up its stop.

Today the benchmark builds a `VirtualAudioSystem` in `Mode::Stepped` and pushes a polyphonic and a mono take through as fast as the writer allows. It keeps the writer less than half a ring behind. It reports frames per second against real time, the largest lag, stop-to-Idle time and a drain rate. That says how much headroom the primary writer has. It says nothing about the live backup workers now being built in the take recorder, which copy the take to other drives while it records. Those workers compete for disk and CPU with the primary ring writer. So the figure that matters is whether the primary writer falls further behind or drops samples when they run.

A stepped run cannot answer that. It has no pacing, so a slower writer just stretches the run, and the live workers would never be measured under the real load. I want the device in `Mode::RealTime`, so I will give `makeSystem` a mode parameter that defaults to Stepped. That leaves the existing takes unchanged. The live take sleeps for the take length and then stops, instead of stepping frames.

To turn the drives on I go through the engine's public path. `setBackupMediaPathsWithFormats` gets one entry per drive, each rooted in a fresh folder, with format `d % 2` so that half are mono. Then `setLiveBackupActiveTake(drives > 0)`. Both now forward to the take recorder. Passing `drives > 0` as the enabled flag means the zero-drive run is a clean baseline with live backup off. After `startRecording` I grab `takeRecorder().liveTakeControls()` right away. The controls are the per-drive verdict handles for the take, and I may not be able to get them once the take closes. So I take them before the stop. `takeRecorder()` is the accessor being added to the engine for this.

Stop-to-Idle is timed from just before `stopRecording` to `waitForWriterIdle` returning. The design intent is that the live verdicts do not hold up Idle. So I wait for them only after recording that time, polling each control until it leaves `Pending`. I count the ones that end `Verified`. A control can be null, probably where no worker took that drive, so I guard each access. The reported figures are the largest lag, dropped samples, write errors, stop-to-Idle and verified out of drives. Each run's lag and stop time are also shown as ratios to the zero-drive run. The 0-drive run always runs first, so the baseline is set before the other runs use it. Each ratio is divided by the baseline clamped to at least 1 frame or 0.001 ms, so a zero baseline cannot divide by zero.

The take length is read from `TONVALE_BENCH_LIVE_SECONDS`. Invalid or non-positive text is clamped to at least one second with `std::max(1, std::atoi(...))`. It falls back to `kTakeSeconds` when the variable is unset. The header comment should say 60, matching that default. Each run gets its own folder under the bench home with `primary` and `driveN` subfolders. The folder is removed afterwards so one run's files don't spill into the next. Any failure returns 1 with a message naming the drive count. The engine is shut down explicitly after the verdicts are in.

To check the result, the zero-drive row should show no drops and no write errors, with verified at 0/0. The 1- and 8-drive rows should show every drive verified. Their lag and stop-to-Idle ratios are the numbers to watch. A large stop-to-Idle ratio would suggest the live workers are holding up Idle after all. It is also worth a look that the copy queue doesn't also copy these takes afterwards and blur the figures.